Several movement-mode source files each carry their own private pi constants (a pi and, in one place, a two-pi) written out as float literals in anonymous namespaces. This duplicates a value the engine already provides and invites drift in precision between files. The movement code should use the engine's shared pi definition everywhere, with no local copies, and behaviour should stay the same: lockon yaw, lockon rotation, roll levelling and upright pitch tuning should compute as before.

In this file the anonymous namespace declares kPi and kTwoPi. kTwoPi appears once, in MovementModeZAxis::UpdateDesiredDirection, where the lockon yaw is the target yaw plus kTwoPi times input.m_fAngle, passed through NormaliseAngle. kPi appears in MovementModeFreeform::LevelRoll, where it scales the level-rate limit by |a|/pi, and in MovementModeZAxis::GetLockonRotation, which returns 2 * (pi * -m_fAngle) when the actor is locked on. Another movement-mode file has its own kPi, used for kDefaultPitchRate and the box rotations in MovementModeUpright::CalcPitch. The engine already has VEK_PI, so these copies are redundant.

I'll remove both local constants and use VEK_PI directly. Where twice pi is needed I'll write 2.0f * VEK_PI inline rather than keep a local kTwoPi or add a new shared constant. It is used in only one place, and a new shared name would just be another thing to keep in sync. The enum of project versions in the same anonymous namespace is unrelated and stays. In the other file, kDefaultPitchRate is constexpr, so VEK_PI must be usable in a constant expression there. I believe it is, but that needs a check.

Results may shift by a rounding step if VEK_PI has more precision than the old 3.14159265f literal. At float precision the two should be identical, and 2.0f * VEK_PI should equal the old 6.2831853f. Existing mode tests around lockon rotation and level roll should still pass. A useful pin is that GetLockonRotation with m_fAngle of 0.25 gives -pi/2 when locked on and 0 when not.